When a material is deleted, the parts that used it lose their stock, but the open session keeps showing their old optimization targets. After saving and reopening, the same project shows the targets reset. The live session should match what a reopened file shows right after the delete.

CMaterialDelete builds its MaterialCmd with the material's Constant27 value, the parts hint mask and a SheetGoodUpdateInfo. The first argument to that update info is currently 0. For this command, that argument probably decides whether targets get reset. Other changes to what the optimizer reads reset the targets. A delete leaves the parts stockless but keeps the stale targets around until the file is reloaded. Passing 1 instead of 0 should give deletion the same reset. I would rather make that one change than add separate reset logic in the command, so the path that already handles other material edits does the work. I still need to confirm in SheetGoodUpdateInfo that the flag means what I think.

Undo is the edge case: restoring the material has to bring things back to a consistent state, and that still needs checking. I'll also add a short comment on the constructor explaining why the reset happens.

A test should delete a material whose parts have targets, check that the targets are reset just as they would be after a save and reopen, and then check the state after undo.